Dropping many profile files on the main window is slow: the contact list is refilled after every file, and with a hundred thousand contacts each refill takes a while. The list should be refilled only once, after the whole batch, and not at all when no file got as far as storing. Errors also go missing. A refill that fails is swallowed silently. Running out of memory while storing a profile or refilling the list is not handled. The user should be told about both. A profile already stored should keep its picture when it is unclear whether its record was written.

Today `ImportProfileFiles` just loops and calls `ImportProfileFile` for each path. Every call that reaches `storeRecord` then calls `context.loadProfiles()`, whether the store succeeded or threw a `Failure`. Earlier exits stay quiet: a missing key, an unreadable file, a file without a trailer, or a closed contact table all return before the refill. So a drop of N profiles rebuilds the whole list N times. With a large contact table that cost grows with each file. The per-file refill is the cause.

I want to split the per-file work from the refill. I'll move everything except the refill into a helper in the anonymous namespace, `importWithoutRefill`, which returns whether the store step was reached. That means whether a record may have been added. `ImportProfileFiles` ORs these results together and refills once at the end if any file reached the store. `ImportProfileFile` keeps its public signature and behaviour: import, then refill if reached. I could instead add a "refill" flag to `ImportProfileFile`, but that pushes an internal concern onto every caller, including the menu path in `ImportChosenProfile`. A private helper keeps the public entry points unchanged. A batch where nothing reaches the store, such as all non-profiles or all missing files, never touches the list. A store that throws a `Failure` still counts as reached. The refill is then merely redundant, and staying conservative is cheaper than tracking exact success.

Errors are the second half. The current `catch (const Failure &)` around `loadProfiles` swallows the failure with a comment saying the next start will show the record. I'd rather tell the user, so `refillList` catches `Failure` and reports it with a message starting "Error listing profiles: ". It goes through `context.prompts->message` with the "Amoravia" title, an Ok button and no icon. A `std::bad_alloc` while listing a huge table currently escapes the import entirely. I'll catch it too and report it as a `Failure` built from `ENOMEM`, which needs `<cerrno>`.

In the store step, a `std::bad_alloc` from `storeRecord` or `ColumnValues` also escapes today. When the record set throws a `Failure` it stores nothing, so removing the just-saved picture is right, and that stays. With `bad_alloc` I can't tell whether `Update` ran, so the picture must stay. Deleting it could leave a stored record pointing at a missing file. I'll report that case with `ENOMEM` and "Not enough memory to store the profile". The earlier `bad_alloc` catch, around reading and splitting, keeps reporting `FileTooLarge` and returns false, since nothing was stored.

Remembering the last file still happens first, for every path, just as it did in `ImportProfileFile`. Errors per file are still reported with that file's note, so the drop test that expects one message ending in the missing path still holds. Only the refill moves.

Tests need to pin down the count of refills. Each refill empties the list widget, so a `QSignalSpy` on the `modelReset` of `List1`'s model counts them. The existing drop test of three files, one of them missing, should see exactly one. A dedicated batch test should check one refill for several profiles and none when no file reaches the store. For out-of-memory cases I'll build an `ImportContext` whose `contactTable` and `loadProfiles` are in the test's hands. That context can use the failing-allocation helper from the details tests. One test throws during the store and checks the report and that the picture stays. A data-driven test throws `bad_alloc` and `Failure` from the refill and checks that "Error listing profiles" is shown while the record is still stored.